The move list beside the board shows only the move number, the move and its clock. Once the record has been analysed with 棋譜解析 (Record → Analyse game), the results have nowhere to appear in the list. A player reviewing a game should see, for each move, the engine's evaluation and the better move where it found one. Moves judged dubious or a blunder should carry their mark beside the move and stand out by colour in the list. The list also has to let the window know when the record changes, so the menu caption, the title-bar progress and the graph under the list stay current.

Today the move list view is a QTableWidget built with three columns. recordChanged takes game_.moveListRows() and, for each row, fills a fixed array of three texts: the number, the move and the clock. setScale sizes columns from pixel constants. Nothing in the view knows about a review. The game now exposes reviewRows(), one flow::ReviewRow per entry of the reviewed record, empty before any review. The list is the natural place to show those results next to the moves they judge.

I'll add a fourth heading, 評価, wrapped in KZ_TEXT so it is translated with the others. I'll also replace the literal 3 with a kColumns constant, because the count appears in the constructor, in the text array and in the loop, and they must agree. The score cell joins judged.score and, when judged.better is not empty, the better move after a space. The mark goes onto the move text through flow::markText, so the mark stays tied to the move itself. Colour comes from a small markBrush helper. Blunder gets a pale red and Dubious a pale yellow. None falls through to a default QBrush, which gives the ordinary background. I'll set the background on every cell of the row, every time. That way a row that loses its mark, for example after the record changes and the review is dropped, goes back to plain. The text update can stay guarded by the existing comparison, but the background can't be skipped the same way.

The review vector may be shorter than the rows, or empty before a review or after the record changes. So I'll index it only when i is in range and fall back to a default-constructed ReviewRow, which should mean an empty score and no mark. The start row already has special handling: its text takes the room of the clock and gets a tooltip. With a fourth column I should check that it still lays out sensibly. Its score cell will carry whatever the review reports for entry 0, which the main window test expects.

The score column needs a width, so setScale sets column 3 from a new kScoreColumnPx. The window's dock width comes from MoveListView::kWidthPx, which probably needs widening in the header to fit the extra column. The main window also needs to hear when the list is rebuilt. That way the analyse item switches between 棋譜解析 and 解析中止, the title shows the progress, and the graph repaints. I'll add an onRecordChange callback, fired at the end of recordChanged after followCurrent, and declare it in the header next to onChoose.

A test should run 棋譜解析 on the default one-row record and wait until analysing() turns false. It should then check that the list's cell at row 0, column 3 equals the first review row's score. It should also check that the menu caption shows 解析中止 while the review runs and 棋譜解析 after it ends. A check that marked rows get their background, and lose it again once the review is cleared, would also be worth adding.